The test that packs a sparse file larger than 4 GiB and reads it back through bsdtar, 7z and xorriso costs more time and disk space than it needs to. It uses a 4.5 GiB file, hashes the source and every copy, and makes xorriso write a full extracted copy to disk first. Its middle marker also stops short of the first extent's boundary, so a wrong byte at the seam could go unnoticed. I want the smallest file that still needs two extents, a marker that really spans the boundary, and a check that each reader's output matches the source byte for byte.

Right now the test resizes a file to 4831838208 bytes and writes 300-byte marks at offset 0, at 0xFFFFF800 minus 700, and 300 bytes before the end. It takes an md5sum of the source and deletes it. Then each available reader's output goes through md5sum. xorriso first extracts to x.bin with sparse=1m and then hashes that file. Two problems stand out. A mark starting 700 bytes before 0xFFFFF800 ends 400 bytes before it, so it never crosses what the comment calls the first extent's end. And every reader pushes about 4.5 GiB through a hash, with xorriso also writing a full copy to disk.

I'll set the size to off_t{1} << 32 | 8192, which is just over 4 GiB and still needs a second extent. I'm taking 0xFFFFF800 as the first extent's limit because the test already uses it; it probably matches the writer's limit. I'll move the middle mark to 150 bytes before that offset so its 300 bytes sit half on each side. The last mark, at size minus 300, stays in the second extent.

Instead of comparing hashes, I'll pipe each reader's output into cmp against the source file. That reads each copy once and needs no scratch file. It also gives a useful failure: cmp's exit status decides the pipeline's status, and its message names the first differing byte or an early EOF when a reader produces nothing. For xorriso, I'll use -concat append to /dev/fd/3 with fd 3 duplicated onto the pipe before stdout and stderr go to /dev/null. That way only the file's bytes reach cmp. The order of those redirections matters. Since cmp needs the source file, it must stay on disk until every reader is done. The early fs::remove(huge), the md5 of it and the x.bin path all go away. I still need to check that the fixture or a later step deletes huge.bin, so it doesn't linger in src_.

The test should now assert that each reader's command exits with status 0, and print the tool name and cmp's output when it doesn't. Readers that HaveTool cannot find are still skipped. Together the three marks show that the start, the seam and the tail all read back correctly. The file size shows that a second extent really is needed.